Stored text comes back different depending on the read path. A leading U+FEFF is dropped by some paths and kept by others, and U+FFFE/U+FFFF reach some callers unchanged while the UTF-16 paths show U+FFFD. Every read, including RowStore's UTF-8 text decoding, should yield the same text.

Today RowStore::addText copies the leading part of the bytes itself. For whatever is left from index i it calls utf8_.appendToBuffer and only advances len by the number of QChars written. Since the decoder now keeps a first U+FEFF as a letter, that part of RowStore agrees on the BOM. It still passes U+FFFE and U+FFFF through, though, while SQLite's UTF-16 hand-over (Qt's driver, Statement::column) turns them into U+FFFD. Rows read through RowStore would therefore differ from the same rows read elsewhere.

The shared rule now lives in Storage as asReadThroughUtf16. I run it in place over exactly the span the decoder just wrote, starting at out + len for the count of QChars added, and only then move len forward. I won't hand-roll the check here. I still need to see how the bytes copied before index i are handled, to be sure they cannot hold those code points. A test should store text containing U+FFFE, U+FFFF and a leading U+FEFF, then require RowStore to give the same result as Statement::column.